In the demo market, the total number of matches reported for a search can change with the number of entries the client asks for. This happens when an exclusion rules out listings by words in their titles. The total should be the same whatever page size is requested, so that clients can trust it for paging.

In `SearchAt`, each candidate's title and description are built, and the keyword check runs, only inside the loop that fills `outcome.items` until `want` is reached. Candidates past that point are never examined, so a listing that an exclusion such as "-(new,used)" would reject is probably still counted in `totalItems`. As a result, a small `maxEntries` gives a larger total than a big one. I want to pull the title and description generation, together with the `Matches` check, into one `describe` helper. The filling loop can keep using it, and the candidates left after the loop can be checked the same way, so the total no longer depends on `want`. I prefer this to checking every candidate before sorting, because the existing partial sort and its "sort some more" step for failed titles can stay as they are.

The test pins this down on the same seeded market at the fixed time `kT`. For "nikon lens" and for "camera -(new,used)", a query with `maxEntries` 7 and one with 200 must report equal `totalItems`. The plain query guards the case without exclusions.